The search-row benchmarks only time charges looked up one at a time in isolation. A real search run meets charges in entry order, and a payment applied to several charges of one chart is read again soon after. That repeated-read pattern is never measured, for the engine or for plain SQLite. I want both sides timed in entry order, so a comparison reflects what a search run actually sees.

Today SearchRowEngine and SearchRowSqlite each build their side (EngineSide or SqliteSide) and time per-charge work through CheckCharge. That work is the MWTRN look-up, the MWPAX scan of the charge's applications, and one paying-row look-up per application. Peak memory goes into a counter. The way those benchmarks choose charges probably doesn't follow entry order, so any locality from a payment touching several neighbouring charges of one chart never gets exercised. Caching in either path would look the same as in a random-access case.

I'll add two benchmarks, one per side. Each starts at entry 1 and increments the entry every iteration, so charges come in consecutive order as a search run meets them. I'm keeping them separate rather than changing the existing ones, because the isolated figures remain useful as a baseline next to the ordered ones. Each one sums the rows that CheckCharge returns and reports rows_per_charge, so the two sides can be checked for doing comparable work. It also sets items processed per iteration. One edge case needs a look: if the iteration count runs past the last entry in the file, CheckCharge has to handle a missing entry gracefully. The header comment listing the benchmarks needs a line for the pair.